Two expected-output strings in the EndToEnd FormatsThatDoNotFitAreRefused test are built from ordinary string literals full of escaped double quotes. They are hard to read, and linters flag them. They should be rewritten for readability while the expected text stays exactly the same.

The test table for FormatsThatDoNotFitAreRefused builds its expected messages by concatenating `banner` with literals. The "named.list" and "header-and-name.list" cases quote file names like "b_1280x720.yuv", "a_cif.yuv" and "cif.y4m", and today every quote is a backslash escape. That makes the strings hard to compare with the program's real output, and readability checks probably complain about escaped quotes. I'll switch only the first fragment of each to a C++ raw string, R"(...)", so the quotes appear as written. Choosing the delimiter is trivial because no `)"` occurs inside the text.

The trailing space before the closing paren has to stay inside the raw literal, since the second fragment "352x288 yuv420p. Aborting.\n" starts right after it. That second fragment stays an ordinary literal because it needs the `\n` escape, which a raw string would not interpret. Concatenation with `banner` via `+` still works, since `banner` is already a string. This is a behaviour-free cleanup. The existing test passing unchanged is the check that the bytes are identical.